The editor is silent: nothing plays while working with the game's levels, even though the game has sound effects. Sounds should come alive when the editor starts, follow what happens in the editor each frame, and stop cleanly when the application exits.

Right now AppLoad builds the level menu, hooks the editor to the level list when Editor() returns one, and sets up Recovery. AppTimer updates the scene, ticks recovery if there is an editor, and clears key and mouse state. AppExit only runs Recovery.AtExit. No sound work happens anywhere in this loop, so I add three hooks from the game sounds module. Sounds start in AppLoad after the level list hookup and only when an editor exists. They update in AppTimer inside the same editor check that already guards Recovery.Tick, which I turn into a block so both run. They end in AppExit.

I place the shutdown call before the editor check, so audio is torn down even when Editor() returns nothing. That means the shutdown probably has to tolerate sounds never having been started. The update call runs before the input state is cleared, so it probably can still react to this frame's input. A test should cover start, per-tick update, and exit both with and without an editor.